When output is written in turns, the per-thread stretch buffers are reserved with no advice given to the kernel about their fresh pages. Only the single output buffer gets such advice. Because that reserved room is about to be filled in full, the turn buffers should be advised too. That saves page-fault and first-touch cost on large conversions.

In WriteInTurns, each Turn's buffer reserves min(kStretch * perRecord * 5 / 4, kMostRoomAtFirst) bytes up front, so the early stretches do not copy and touch memory twice. Nothing tells the system how that fresh room will be used. The single-buffer path in TextSheet::WriteOutput does advise its reservation, and the installed advice is moving from large-page-only to a more general fresh-pages hook that takes a use kind. The turn buffers differ from that output buffer. The output buffer gets kFilledInTime because its quoting slack may never be written. A turn buffer's room is sized to one stretch and a quarter more (up to a cap) and is about to be filled whole, so it should take kFilledWhole.

I call AdviseFreshMemory right after reserve, with data() and capacity(), for every turn, and I include the fresh_memory header. One edge case: capacity() may already exceed the request. I probably also need to check that the advisor tolerates small sizes and a null data() pointer. A test should pin down that the output bytes stay identical whatever advice is installed.